The history file tests build hostile frames by hand, copying the frame layout of magic, sizes, times and checksum into the test. A new benchmark needs the same crafted frames. The layout should live in one place so that tests and benchmarks cannot drift from the real format.

Today the test's FrameOf helper writes "KRHF" itself. It appends the payload size in 4 bytes and the two times in 8 bytes each, little-endian. Then comes the payload, then a CRC32 over everything after the magic, from HistoryCodec::Crc32. The encoder in the history frame code builds the same head and checksum at the end of EncodeFrame. That duplicates the layout, and a change to the format would leave the test quietly building frames in an old shape. The memory benchmark also wants to wrap an arbitrary payload, such as samples of one byte each.

So I split the tail of EncodeFrame into a public HistoryFrames::FrameOf(string_view payload, firstMs, lastMs) that wraps any payload as it is. EncodeFrame returns through it. The test's local FrameOf just forwards to it, which needs an include of history/HistoryFrame.h. The existing hostile-frame tests then pin it down: they check that frames with a correct checksum but a bad payload are still handled. An equivalence check against the old hand-built bytes would confirm that nothing shifted.